A database update over the serial link erases and rewrites the device without first saving what the owner has on it. Their settings and user points can be lost if the update wipes them. The USB path already takes a backup before an update and offers to put settings back when they differ afterwards. The serial path should do the same. Before the first block of the database goes out, it should read the device's settings and user points into a backup file on disk. Once the update completes, it should offer to write them back if they changed.

Today the serial update starts writing the database as soon as the update begins. In the serial upgrade test, after the catalogue request, the connection is already in the Updating state. Running only the write and info timers carries it through to "DB Upgrade : Completed!". Nothing reads the device before the erase. The page already has restore wording for the USB link: the question about settings differing from the backup, and the note that user points cannot be written over USB. So the serial link is the odd one out. It is also the link that can write user points back, so a serial backup can restore both settings and points.

I want a separate backup step that runs on its own timer, the way the search, info and write steps each own a timer and are dispatched from OnTimer in turn. I'll add a SerialBackup object built next to the others, give it a timer id exposed as kTimerSerialBackup, and cancel it in the destructor with the rest. The page chains backup then write, compares the result with the device afterwards, and restores on request. It needs to keep the backup data and the model it connected with, so ConnectSerialPort remembers the model. I could bolt the reads onto SerialDatabaseWrite itself. Keeping the backup as its own step matches how the page is already composed, and it lets the comparison and restore after the update reuse the same reader.

The backup goes to disk as GPX, with the device settings carried as metadata attributes. That needs the points file code to write and read an attribute map alongside the waypoints. A GPX without that metadata parses with an empty backup map, so ordinary exports are unaffected. The backup lands under XDG_DATA_HOME, which is why each test fixture now gets a temporary data directory and points that variable at it. Otherwise tests would write into the real user's data directory.

Edge cases. While the backup reads, the device should stay busy and the connection should not yet look idle. The erase must not start until the backup file exists. Closing the page mid-backup has to cancel the reads and still give the port back. A failing erase or a checksum-error verdict should still end in the retry message; the backup just runs first. I also want the fixture's destructor to report each unexpected prompt by name rather than a bare false, so a surprise restore question shows what it said.

Every existing serial test that drives timers now has to include the backup timer. That covers the completed-upgrade test, the erase-failure test, the checksum test, and the loop in the close-during-write test. In the connect tests, the hand-started .mob update runs the backup timer before the write. The page-close test does the same.

The tests should pin down the ordering. After only the backup timer has run, LastBackupPath is non-empty, the file exists, and the device has received no database bytes. The state should be Updating with the write running. Then the full run still ends in "DB Upgrade : Completed!". A dedicated backup test should check that the backup requests come before the erase and that the written file reads back with the scripted settings and points. The points-file test should check that the attributes round-trip through GPX metadata.